In unreinforced wall design, each grout case reports its stresses and verdict but not the loads that produced them. Only the last case's governing moment, axial load and combination survive. Because the worst-station search carries over from case to case, earlier cases may have been governed by different loads. Reports need the governing loads for every case.

DesignUnreinforcedWall loops over the grout cases for each wall part. Each time it stores per-case arrays: CaseShearStress, CaseCSI, CaseVerdict and CaseSection. The governing loads, though, live only in GovMoment, GovAxial and GovCombo, one value per part, and the worst-station search updates them as it goes. After the loop they hold whatever the last case ended with. A report that pairs case 1's CSI with GovMoment can therefore show a moment that never drove that result.

I'll add CaseMoment, CaseAxial and CaseCombo beside the other per-case arrays and fill them at the point where gov is read for the case. That is right after CaseCSI is set, so they capture the loads that produced that case's stresses. I keep the Gov* fields as they are rather than resetting the search each case, because that would change which station governs. ResetPart has to size the new vectors to the case count, as it does for the others.

The report code probably still needs a look, so it reads the per-case values instead of the Gov* ones. A test should use two cases whose governing combination or moment differs, and check that each case keeps its own values while the Gov* fields still match the last case.